The sample configuration with points of slaves 1 and 5, and the expected point-list lines for slave 5, are declared privately inside one test file. Other test files need the same fixture, so it should be shared, giving every test one definition of the sample and of what the user sees.

This test file declares SampleConfiguration, which returns a ConfigTemplate holding points of slaves 1 and 5 in every list, and SampleSlaveFiveLines, the point-list lines of slave 5 as the user sees them. The declarations sit next to TestApplication and WriteConfiguration, so only this file can use them. Other tests that want the same fixture would have to copy both the configuration and the expected lines, and the copies could drift apart.

I am moving both declarations into a shared header, SampleConfigurations.h, and including it here. This file then relies on that header and keeps its own WriteConfiguration declaration. The definitions probably move to a matching source file, and the build setup needs a look so it compiles and links into every test target that uses it. The existing tests here should still pass unchanged, since the sample's contents and the expected slave 5 lines must stay the same.